Formatting a number for each row of a report builds new strings every time. The decimal's plain text is a fresh QString, and so is each formatted result. Reports that format many numbers pay for these allocations on every row. Numbers should format into storage that is reused from row to row, and the text must stay exactly the same.

Today Decimal::toString rounds or normalizes, then writes digits right to left into a local QVarLengthArray<char16_t, 64>. That buffer is sized to 42 plus the scale. The result is copied into a new QString. The numeric formatter calls toString only to scan the text for the point and to split it into integer and fraction digits, and the mask formatter only to get the digits it fills in. The QString is thrown away right after, so one allocation per number is wasted. I'll move the body into toChars, which takes a caller-owned buffer, resizes it and returns a QStringView over the written span. toString becomes a thin wrapper that calls toChars with a local buffer and converts the view.

The returned view points into the buffer. It is only valid until the buffer is resized or reused, and callers have to respect that. Resizing a buffer that is being reused must still hold any scale, so the size is computed fresh on every call. The formatter side gets formatNumberInto and friends, which take the reused text. Tests should check that toChars on one buffer used again and again matches toString. They should cover negatives, zero, long mantissas and places of -1, 0, 2 and 12.